The document state, meaning the current file type, the unsaved flags, the idle flag and the exiting flag, lives in process-wide globals. One window or test can therefore leak state into the next. A new main window should start clean: no document, nothing unsaved, idle and not exiting. The link commands should lock and check only their own window's state.

Right now LinkCommands::lock writes g_bIdle when it locks or unlocks the window. LinkCommands::watchPort reads g_bIdle to skip port checks while another command is running. Because that flag is global, a window left busy by earlier work, or a test that set a flag, changes what a fresh window sees. The state is moving into a per-window DocumentState that the main window owns. The host interface the link uses gets a documentState() accessor, so LinkCommands reaches the state through m_window instead of a global. I am not passing the state in separately, because the host already hands over commSettings the same way. g_bLinked stays a global here, so watchPort keeps reading it as before.

The transfer and safe-flash commands need the same switch in their busy guards. The tests' lock helpers also have to read the window's bIdle. A test should check that a new window starts with no active file and file type 0, with no modified flags set, idle and not exiting, even after an earlier window was left modified and busy.